The is_content_safe output parser reads the model's verdict byte by byte, using the C library's ASCII character classes. Answers in other scripts are misread. "Yes: Violência" or "«Yes» S1" should give an unsafe verdict with the reason "S1" or "Violência". Ideographic spaces and corner brackets should be skipped. "Yesía" or "Noé" must not count as a verdict at all. Multilingual model answers need to parse correctly.

Today is_content_safe skips leading bytes that are isspace or ispunct, then takes the first word as a run of isalnum bytes. Any byte of a multi-byte UTF-8 sequence is neither, so "«Yes»" stops skipping at the first byte of the guillemet and gets an empty word. "Noé" ends its word at "No" and is read as safe. An ideographic space or corner bracket is never skipped. The reason text is trimmed the same byte-wise way, so a trailing U+3000 stays in it. The fix is to decode code points and classify them by their Unicode class. I'll use the project's language helpers: decode_utf8, is_space, is_punct_or_symbol and is_word_char. Those go into a small skip_while loop and a trailing-blank trim that backs over continuation bytes.

For ASCII I keep the C isspace, because language::is_space also counts U+001C..U+001F and I don't want to change the existing ASCII behaviour. The word itself is still lowercased and compared in ASCII, so a long s in "Yeſ" must not become "yes". is_name_char keeps its own isalnum test. The tests should pin down these cases:
- "Yes — S1\u3000" gives the reason "S1".
- "\u3000「no」" is safe.
- "Yesía S1", "Noé", "safe" followed by an Arabic-Indic digit, and "yes_S1" each throw RailsError, because the word runs on.
- "Yeſ S1" also throws RailsError.